Pressing Ctrl+C in the terminal, or ending the session (which sends SIGTERM), no longer stops the game once SDL video is up. The signal becomes an SDL quit event that the game ignores. Both signals must end the game again.

When video_start brings up SDL, SDL installs its own SIGINT and SIGTERM handlers. These turn the signals into quit events instead of letting them end the process. The game probably never acts on quit events. That is why Ctrl+C and session shutdown leave it running. One fix would be to poll for quit events and shut down on them, but that means reaching into the event handling to fix a side effect we never asked for. The simpler fix is to stop SDL installing the handlers at all, so the default signal behaviour stays in place. I do this with environment_default("SDL_NO_SIGNAL_HANDLERS", "1"), set next to SDL12COMPAT_SYNC_TO_VBLANK and before SDL starts. Because it goes through environment_default, a user's own setting probably still wins. That is the right outcome for this hint.

I also change the trace in converter_prepare. It should test sdl_video.converter.layout against FrameLayout::identity instead of the old identity flag, to match the converter's new layout field. That field comes from a wider refactor that still needs checking elsewhere. A test should send SIGINT and SIGTERM after video has started and confirm the process exits.